Reading a text is slow on long inputs even when nothing watches the parse tree. Each character read costs a function call, plus a case-lowering call when case folding is on. Each node entered, completed or consumed calls out to the tree hooks, even when those hooks do nothing. List readers also record a step for every level, waiting to report completions nobody receives. I want reading without a tree observer to cost little beyond the scan itself. With an observer, the reported nodes, leaves and completions must stay exactly as they are, and error messages and positions must not change.

Right now `Scan` lives out of line in this file. On every character it advances `indSrc`, checks the bounds against `LenSrc` and the source size, and, when `LowCase` is set, calls `LowerCode`, which branches over the code page's letter ranges. `Enter`, `Complete` and `Consume` are marked noinline and always call `tree_`. When no tree hook was supplied, that pointer is `nullTree`, so every node pays a call that does nothing. The list helper in the header pushes a byte per level onto `steps_` so it can complete the levels in reverse later. With no listener, all of that work is thrown away.

The fix starts with asking the tree sink once whether it listens. I keep the answer as a flag, set in the constructor from `tree_->Listening()` and refreshed at the top of `Start`, because a sink may change its mind between readings. `Enter`, `Complete` and `Consume` become small inline functions in the header. `Enter` always builds the node, since its index and name feed `ErrH` text, but all three call out only behind an unlikely branch. The actual hook calls move into out-of-line functions here: `TraceNode`, `TraceCompletion` and `TraceLeaf`, and likewise `TraceNestedCompletion` and `TracedCharProc`. I don't simply inline the old bodies. The existing comment warns that inlined hook work swells the frame of every procedure on a deep nesting path, and that concern still holds for the traced path. Only the cheap test gets inlined.

For `Scan`, I move it into the header. In place of the call to `LowerCode` I use a 256-entry table filled from `LowerCode` itself, so the two cannot disagree. I don't rewrite the lowering as inline branches, because that would duplicate the CP1251 rules. The bounds check stays exactly as it is, and past the end `LL1` is still `fin`. `LL1` now takes an unsigned char either way, which matches the old range of 0 to 255. The table is a namespace-scope const built by a lambda, so it is probably dynamically initialised. I still need to check that no reader runs during static initialisation in another translation unit.

List levels need care. Copying a node into itself per level stalls the loop, so I'll add an in-place descent step in the header that reports to the tree only when tracing. The list helper pushes steps and walks them back only when tracing; otherwise it returns right after the loop. Character-run lists (`CharList`, and the line-contents readers elsewhere) get a fast path: enter the node, skip the run, and fail with the same expected text if the terminator is missing. `PushNested` goes inline beside the rest. `Fail` and `TraceNestedCompletion` keep calling `Complete`, which is now a no-op without a listener.

There are edge cases to keep straight. The end-of-text clamp in `TraceCompletion` only matters when tracing, and it stays as it is. `Match` and `Fail` remain out of line, so error reporting is untouched. `LineContent` with `build` set must still take the full path, because the builder needs every character.

Tests should pin down several things. The node, leaf and completion sequence must be identical with a listening sink on texts with long lists and deep nesting. Error number, message and position must match with and without a sink. The table must equal `LowerCode` for all 256 codes. Case-folded reading must produce the same results. And a sink that stops listening between two readings must be honoured at the next `Start`.